The main window and its tool-window helper mix two naming styles for their member functions. Some are lowerCamelCase, such as loadChosenTemplate, batchPrint and openOptions. Others are PascalCase, such as BuildCommands, SaveContact, RunReport, AfterShown, and ShowSendMan or GetTaobaoAddr on the helper. Anyone reading or calling these classes has to guess which form a method uses. Bring the member functions of MainWindow and ToolWindows, along with the PickService overrides, to the lowerCamelCase style the rest of these classes already follows. Behaviour must not change, and every caller and override must keep building.

MainWindow today has a split personality. The constructor calls BuildCommands, BuildToolStrip and BuildMenus. It then calls LoadTemplateList and SelectTemplate inside a Guarded::Run. Next to these sit methods such as loadChosenTemplate, fitFormToView, batchPrint, designTemplate and openOptions, which are already lowerCamelCase. The helper object m_call, a ToolWindows, is the same: ShowRcvMan, ShowSysOption, GetTaobaoAddr, RenameTemplate, and the PickService overrides PickSendMan and friends. The need is purely consistency. Nothing is broken, but the mix makes the interface harder to read and to call correctly.

I rename the methods to lowerCamelCase in declarations, definitions and every call site. In MainWindow that means buildCommands, buildToolStrip, buildMenus, saveContact, loadTemplateList, templateIdOf, selectTemplate, saveSettings, runReport, afterPrinted, afterShown, applyServiceOption and userGuide. The accessors ZemCallForm and CurPFObj become zemCallForm and curPFObj. In ToolWindows the show, get, rename and pick methods follow, and spacePostCode goes with them. Pick stays as it is, because it is private and I am keeping the scope to the public interface and overrides.

The PickService overrides are the part that needs care. Because they are marked override, renaming them in ToolWindows alone would not compile. The base interface has to be renamed in step, and so does every other subclass. A test helper class, Receivers, overrides the same four methods and must follow. Other implementers probably exist and still need a look. The compiler catches a missed override only when override is written. A subclass that leaves it out would quietly stop overriding, so I want to search for every implementer rather than rely on build errors.

Several names leave this file. ToolWindows::renameTemplate forwards to a free function called with the :: prefix, and spacePostCode does the same. Those free functions get lowerCamelCase names too, so their headers and dialogs change. The dialog methods this file calls are renamed as well: ContactEditDialog's openNew, BatchPrintDialog's setComposer and TemplateDesigner's openTemplate. So are the PrintCommands routines previewBill, printBill and designBill, plus ContactPicker::setQueryDef and ContactListWindow::linkQuery used in ToolWindows. A few names stay as they are: Doc, Service, Action, AddAction, ReleaseDatabase, and everything called on m_doc such as NewDoc and LoadOptions. I leave these alone and do not widen the scope.

A global rename can hurt in other ways too. Comments that mention a method should follow, such as the header note that a print "runs AfterPrinted once". Code outside the class that calls afterShown after the window appears, or reaches into zemCallForm, has to be updated; that is probably the application start-up and the tests. If any of these names were reached by string, for example through Qt's meta-object system, a rename would break silently. These are plain member functions rather than slots, though, and the action names like "actPrint" are untouched, so the findChild lookups in Action keep working.

A test should check that behaviour is unchanged, not the names themselves. The existing batch-print test drives MainWindow with a Receivers stub, and it is the most useful check. If the stub's renamed overrides are really picked up, batch printing still fills one record per receiver and previews. If they silently stopped overriding, that test would fail. Beyond that, a clean build of the program and the tests is the main proof that no caller was missed.